The simulator's traffic log needs defined behaviour for long runs, such as an update test that streams many writes past the log's fixed capacity. It should keep only the most recent entries, each still found under the running index it had when recorded. The count should report every entry since the last clear. Indexes that have dropped out, or that were never reached, should be refused. Clearing should start the count and indexing at zero again. Tests can then rely on indexes taken before a long burst.

I want a behaviour test that makes this guarantee explicit, and I will check the log code against it. I need to confirm that the count keeps rising past capacity and that lookups work against a running index rather than a position in the buffer. I set a silent report id with kelvad_sim_set_no_ack on 0x0300 for "K1". That way each write records exactly one entry, no reply follows it, and entry i is write i. I write KELVAD_SIM_TRAFFIC_CAPACITY + 10 requests, each with the loop index as its payload, and expect kelvad_sim_traffic_count to equal that total.

The edges I want to pin down are these. Entries 0 and 9 have fallen out and return -1. Entry 10 is the oldest one kept and must be readable, and so is 11 right after it. The middle entry and total − 1 must read back correctly. Index total is one past the end and returns -1. For each readable entry I compare bytes 2 and 3 with the index masked to 16 bits, since the payload carries only the low half. I considered numbering entries from the oldest one kept. I decided against it: indexes would shift under a caller while writes continue, and code that waits for traffic after taking the count would then read the wrong entry. Finally, after kelvad_sim_clear_traffic the count is zero, and index 0 must refer to the next write, not to anything left over in the buffer.